When the batch run processes a line, it works out the line's family from the form-version text and then works it out again inside the framing check. The framing verdict should rest on the family already recorded in the answer, so the two cannot disagree and no line pays for the lookup twice.

Today DriverFramingAccepts takes the form-version text. It calls FamilyOf on it, runs FramingAccepts on the same text, and for families where IsFrom090 holds it also requires the length to be no more than info.code_column. Meanwhile GroupLine has already set answer.family, also by calling FamilyOf on the NUL-padded answer.form_version. I want a Family-taking overload that GroupLine calls with answer.family. The text version should delegate to it so both paths share one rule. In GroupLine I will take the family straight from a string_view over the first version_length bytes of the line, because the trimmed text holds no NUL.

Calling FramingAccepts from inside the new overload would force me to rebuild the text, so I am writing its tests out directly. For 090 families the length must lie between min_length and code_column, inclusive at both ends. Every other family needs exactly expected_length. I assume this matches what FramingAccepts checks, but I still need to confirm it. I also need to confirm InfoOf behaves for whatever FamilyOf returns on unrecognised or short versions. Tests should cover lines shorter than three bytes, 090 lines at min_length, at code_column and at one past it, and other families at expected_length and one either side. They should also show that both overloads agree.